The folder entries in the main window's menu, such as the one for the Backup folder, open that folder in the desktop's file manager. On a machine with no file manager, clicking one does nothing at all, and the user cannot tell whether the click worked. When the folder cannot be shown, the user should get a warning that names the folder's path so they can find it themselves.

MainWindow::openFolder builds the folder path under the context's home directory, creates it, and then passes a file URL to QDesktopServices::openUrl. It ignores the return value, so a false result on a system without a file manager is lost. I will keep that result and, when it is false and the context has a message sink, send a Warning UserMessage. Its title is LoadText(1002) and its text is message 3603, filled in with the folder path in native separators so the user can type or paste it. I am reusing the existing message sink instead of building a QMessageBox here so that the warning takes the same path as other user messages and tests can capture it.

The failure is hard to cause in a test, so the window needs a way to swap out how a folder gets shown. I will add setFolderOpener on MainWindow, which takes a function from QUrl to bool and falls back to QDesktopServices when unset. The header needs a forward declaration of QUrl, and the test needs the QUrl include. The data-driven test triggers mnudirbackup and covers both outcomes. In both it checks that the opener was asked exactly once, with the Backup folder's file URL. When the opener fails, it checks that one message arrives with the Warning icon and that its text contains the native path. When the opener succeeds, it checks that no message is sent.